The download dialog's public interface still carries names that don't fit the rest of the C++ code. The class is DownloadForm and the entry point is DownloadFile, with parameters strURL and strDestination. The accessors are ProgressBar and StatusLabel2. The second status line's signal is status2Changed and the success flag is DownloadSuccess. The transfer control is called inet1 throughout. These names say little about what the parts do, and they clash with the project's lowerCamel style. I want the dialog and its members renamed to clear, conventional names that say what each part does, with no change in behaviour.

Today the dialog class is DownloadForm, a QDialog that runs a transfer through a platform::Http it holds as m_inet and was handed as inet1. The entry point is DownloadFile(strURL, strDestination, UserName, Password). The second label, m_statusLabel2, holds the "Estimated Time Left … Transfer Rate" line. setStatus2 writes it and emits status2Changed. Cancelling goes through CancelButton_Click, and success is reported in DownloadSuccess. Callers reach the widgets through ProgressBar() and StatusLabel2(). None of this is wrong in behaviour; the names are just opaque. "Status2" hides that the line is progress text, "inet1" hides that it is the HTTP client, and the PascalCase members stand out against setStatus, statusText and closeEvent beside them.

I'll rename by meaning rather than only fixing the case. The class becomes DownloadDialog, since it is a QDialog. The second label and its text become the progress label and progress text, with setProgressText, progressText() and the signal progressTextChanged. The cancel slot becomes cancel(), the flag becomes succeeded, and the member and parameters become m_http, http, url, destination, userName and password. I considered keeping thin forwarding aliases under the old names. Every caller I know of lives in this project: the benchmark, the test fixture, and probably the updater that owns the dialog. So a clean rename is simpler, and aliases would only keep the confusion going.

The object names set in the constructor change too: "DownloadForm" becomes "DownloadDialog", and "StatusLabel", "ProgressBar", "StatusLabel2" and "CancelButton" become lowerCamel. Anything that looks widgets up by object name, such as a stylesheet or a findChild call, would then silently miss. I need to grep for those strings before trusting the rename. The window title and label texts stay as they are, so visible behaviour does not move. The header comment that mentions strDestination and inet1 has to follow the new parameter names.

In this benchmark file, every DownloadForm construction becomes DownloadDialog built from a CurlHttp named http. The connect calls switch to &DownloadDialog::progressTextChanged, and the lambdas that count "Estimated" updates stay the same. Calls become downloadFile, and the progress-update benchmark uses progressBar() and progressLabel(). The summary printf strings that say "through DownloadFile" and "during DownloadFile" should say downloadFile, so the report matches the code it measures. The screenshot helper still saves the grab on the sixth "Estimated" update, and BM_DownloadFileThroughTheDialog keeps its checks on messages shown and on file size.

Edge cases are few, since this is a rename. The signal is used through member-function pointers in connect, so a missed spot fails to compile instead of failing at runtime. That guards the C++ side but not the object-name strings. Moc regenerates from the header, so the Q_OBJECT class name change should carry through on its own once the build is redone.

For tests, the existing DownloadFileTest fixture should move over unchanged in substance. It builds DownloadDialog from http and calls downloadFile. It asserts succeeded, statusText() of "Download completed!", an empty progressText(), and a progressBar() maximum of 33 * 1024 + 1 for the big file. The failure cases keep asserting the two message boxes and that no file is left. If those all pass as before, along with a building and running benchmark, the rename has kept behaviour intact.